Photos straight from a camera or phone often store their pixels sideways or mirrored and carry an Exif orientation tag that says how they are meant to be shown. The built-in printer should print such a JPEG the way it is meant to be seen: the page chosen to suit the picture as shown, the picture upright and unmirrored on it, filling the width inside the margins. The JPEG should still go into the output as the file's own data, not encoded again, so quality and size stay as they were. All seven non-trivial orientations and both Exif byte orders should work.

The built-in printer, driven through TGrafikPrint(file).Print(ps), places the file's JPEG data on the page. It probably ignores the Exif orientation tag, so a camera photo is laid out by its stored pixels and comes out on its side or mirrored. The page choice and fitting probably also go by the stored width and height. Both need to follow the picture as shown. That fix goes in the printer code, which still needs a look. Here I want a test that pins down the outcome for every orientation.

The obvious approach would be to decode the image, rotate it with Qt and write a fresh bitmap. But the existing test just before this one already insists that the embedded stream starts with the original bytes. Re-encoding would give up that guarantee and the quality. So the turn has to come from the placement, a transform in the PostScript. The test should say so directly: after Ghostscript with PdfCheck::KeepPictures, ExtractImages must find exactly one image, and its bytes must start with the file written to disk, Exif block included.

For a fixture I need files whose orientation I control, without checking in seven photos. I paint a 240 by 320 portrait in four distinct colours, one per quarter, so that every rotation and every mirroring moves at least one colour. I then store it through the inverse transform: rotate -90 for 6, rotate 90 for 8, 180 for 3, the two scales for 2 and 4, and the two transposes for 5 and 7. I save it as JPEG at quality 95 and splice in a minimal APP1 Exif segment. That segment holds a TIFF header, one IFD with tag 0x0112 of type SHORT and count 1, and no next IFD. It goes right after the JFIF APP0 if there is one, which is where readers expect it. The helper writes either II or MM, and the rows use both, so both byte orders are covered. Orientation 1 needs no case, since plain JPEGs are already tested.

A hand-made Exif block is easy to get wrong, so the test first checks the fixture against an independent reader. ImageMagick's identify must report the same orientation value, and convert -auto-orient must give an image of the shown size with the quarters in place. If that fails, the fixture is at fault, not the printer.

Then the printer path runs: print to PostScript, convert to PDF, and expect an A4 portrait page of 595 x 842 pts, because the shown picture is portrait even where the stored one is landscape. I render at 50 dpi and take the ink box, which must be 3:4 within a small tolerance. That catches a picture that is turned but fitted by its stored size, which would come out stretched. Sampling the centre of each quarter inside the ink box then checks that the picture is the right way round. A tolerance of 40 per channel absorbs JPEG and rendering noise while the four colours stay far apart.

Edge cases worth keeping in mind for the implementation are files without JFIF APP0, Exif in Motorola order, and the transposing orientations 5 and 7, which swap the axes and flip. Each error message names the quarter and both colours, so a wrong turn can be read off directly.